Timing one extra anchor beside a step in a benchmark means spelling out the start/pause calls by hand and copying the "note it for the ratios, then report milliseconds per iteration as a counter" logic that the step-beside-anchor helper already has. The startup benchmark's page anchor does exactly that, and it drifts: it reports and notes the anchor even when it never ran. Standalone timers should do this themselves, consistently.

Right now StepBesideAnchor owns a private static helper that wraps work in a RatioTimer's start() and pause(). Its record() notes the step, then notes the anchor and sets the counter, but only when the anchor's total is positive and there were iterations. BM_StartUp needs a second anchor, pageAnchor, which is a bare RatioTimer. So it calls start/pause by hand and repeats the counter code for "bare_page_ms". Its copy differs: it always calls pageAnchor.record(state) and sets the counter whenever iterations are non-zero, even if the page run never happened.

I'll move the timing wrapper onto RatioTimer as a public template, so both StepBesideAnchor and loose timers use it. I'll also add a RatioTimer method that records and sets a named counter, with the guard that skips a timer that never ran. StepBesideAnchor::record then delegates to it, and BM_StartUp collapses to one call. The visible change is that a page anchor that never runs no longer reports a zero "bare_page_ms" or notes a ratio. A test should check that a timer with no recorded time sets no counter, and that one that ran reports total ms divided by iterations. BM_StartUp's display/textview.h include also looks unused, so I'll probably drop it after checking.